The profile file class is being slimmed down to a byte parser with view-based lookups. Its path-based loader and its string-returning `value` convenience are going away, and file access moves to the callers. The test that checks every sample subject has its sound and picture beside the program still relies on both, so it will stop building. It should keep checking the same things in the same way: the subject count, the session name, each subject's fields and the stored lengths. It should read the sample session file through what the class still offers.

Today everySampleSubjectHasItsFilesBesideTheProgram opens Sample.chw with ProfileFile::load. It reads every field with file.value(section, key), which looks the section up by name and returns a deep copy, or an empty default. Both of these are being removed from ProfileFile. The file reading goes out of the class together with its QFile include. The remaining read path is fromBytes plus findSection and valueView, which return a section index and a view into the profile.

I will read the file's bytes with a byte-reading helper and hand them to ProfileFile::fromBytes. For lookups I will add a small local lambda, value, that captures the profile and returns valueView(findSection(section), key).toString(). That keeps every call site a one-word rename and keeps the checks readable. The toString copy matters because the results are held in QStrings such as name, sound and picture across the loop, and a view into the profile is safer converted right away. Writing findSection and valueView at each of the nine call sites would bury the assertions.

On behaviour: the old value with no default already gave an empty string for a missing or empty key. An empty view's toString is also empty, so isEmpty checks and the QCOMPARE against "Yes" and the formatted Length hold unchanged. One difference is that valueView no longer cuts values at MaxValueLength. The sample's names and file names are probably short, so that should not matter. If the file cannot be read, the profile is empty and the count check fails, as it did before. The test's assertions themselves stay as they are. What it pins down is that the shipped sample still parses to three or four enabled subjects with folder-free file names and consistent lengths.